Reversing a string's words between a variable's layout and the stack's uses only SSE2 today, four words at a time, even on processors that have AVX2. Long strings that do not overlap should move faster on such machines, eight words at a time. Each way of moving them must keep giving exactly the plain loop's result.

Today invertePalavrasCaracteres decides whether destino and origem are separate. If they are, it runs an SSE2 block of sixteen words per round, then four per round. Overlapping words, and whatever is left over, go through the scalar loop. The SSE2 code is written inline, so there is nothing separate to test or to choose between. My plan is to move it into its own function in the blocos namespace, with the scalar tail inside it. Beside it goes an AVX2 version that is only declared in the header and defined in a source file compiled for AVX2. The header uses temAvx2 to tell at run time whether the processor has AVX2. I choose at run time rather than compiling the whole header for AVX2, because the binary still has to run on processors without it. Only strings of 32 words or more take the AVX2 path, since a short one does not pay for the call. Overlapping words keep the word-by-word loop, so the overlap test stays as it is.

The test has to call each movement directly: always SSE2, and AVX2 only when it is compiled in and the processor has it. It checks every length in tamanhos() against the plain loop. That covers the tails after sixteen, eight and four words. The destination holds one extra word filled with a sentinel, so a write past n would show up as a failure. The source values come from palavra(i), probably with high bits set, which checks the 0xff mask.